Each command-line test file sets up its own scratch folder, its own skip when quillon-cli is not built, and its own image copying and output splitting. The verdicts tests should use the same shared setup as the other command-line suites, so they are built and skipped the same way.

Verdicts derives from ::testing::Test and holds its own ScratchDir, m_scratch. In SetUp it chmods the scratch path to 0755, builds m_album and m_lists through m_scratch.Full, creates both folders and opens m_lists to 0777. When running as root it also sets m_asUser so that a setpriv prefix drops to uid 65534. The other CLI fixtures are moving onto one CliTest in clirun.h. CliTest skips when QUILLON_CLI_PATH is empty, owns the scratch folder, exposes it as root, and calls a virtual MakeFiles on each RenewRoot. So I rebase Verdicts on CliTest and rename SetUp to MakeFiles. That way the skip and the scratch folder come from the base class, and Verdicts stops owning its own copy.

With m_scratch gone, paths are built as root / "album" and root / "lists" and turned into strings. The chmod of root stays the same. The scratchdir.h include goes too, because clirun.h now brings it in. One point needs care: MakeFiles runs again from RenewRoot. Its work (setting m_asUser, creating the folders, the chmods) has to be safe to repeat, and it is. The existing cases should still pass unchanged. They should also now be skipped, instead of failing, when quillon-cli is absent.